The benchmarks that stand in for a real conversion do not get their memory the way the conversion does. The resident-block helpers and the in-memory pipeline stages ("pipelinePsd", "pipelineBmp") take plain blocks. The conversion, though, obtains the blocks it fills whole with large pages where the system offers them. As a result the measured times do not reflect the real page behaviour, and any gain or loss from large pages goes unseen. The benchmarks should request the file, canvas, planes and output blocks with the same fill intent the conversion uses, so the numbers match what users actually get.

At present `residentBlock` calls `ByteBuffer::obtain(size)` and throws `std::bad_alloc` when the block comes back empty. `residentCanvas` calls `makeCanvas(width, height, canvas)` with no fill argument. The two pipeline stages copy `in.regions` into a fresh file block, make a canvas, decode with `decodeG00`, and then obtain an output block (and, for PSD, a planes block first), all through the plain `obtain`. The comment on `pipelinePsd` says it runs the conversion as `encodeFile` does. That is no longer true for the allocation path, since the conversion now states a fill intent and, for blocks it fills whole, can get large pages. A benchmark that skips that route measures different TLB and page-fault costs from the real run.

The fix is to go through the same entry points with the same intent. I use `obtainBlock(size, block, Fill::whole)` and `makeCanvas(..., Fill::whole)` for every block the conversion writes end to end: the file copy, the canvas, the PSD planes, and the BMP output. One alternative is to keep `ByteBuffer::obtain` and add a large-page hint locally. That would copy policy into the benchmark and could drift from what `encodeFile` does, so I would rather call the shared helper. `obtainBlock` reports failure through a `Status` rather than an empty buffer, so `residentBlock` now throws `std::bad_alloc` on any status other than `Status::ok`. That keeps its contract. In the pipeline lambdas, the file and planes block statuses are ignored, as the old `obtain` results were never checked. I keep it that way rather than adding branches inside the timed loop. The PSD `out` block stays on plain `obtain`. I should still confirm that matches the conversion, which probably does not fill that buffer whole because `writePsd` returns a length shorter than its capacity.

Edge cases: on systems without large pages, `obtainBlock` should fall back to ordinary pages. The benchmark then behaves as before, and should not fail. Small sizes below a large-page threshold, if the helper has one, should also simply work. `touch` still zeroes the whole block afterwards, so resident blocks are faulted in regardless of page size.

Nothing else in this file seems to need changing. I should check that `Fill` and `obtainBlock` are reachable from the headers the benchmark already includes. There is no test to pin here beyond the benchmark still running. If anything is worth checking, it is that `residentBlock` throws when `obtainBlock` fails, and that the pipeline stages produce the same `length` as before.